Two test files each carry their own copy of the helpers that detect the offscreen platform and tell QTest to expect its "no system tray" and "no size hints" warnings. The copies have already begun to drift apart. The tests need one shared definition so a fix or a new expected message is made in one place.

This test file defines offscreen(), expectNoTray() and expectNoSizeHints(int windows = 1) as statics. The tray test file has the same three, except its expectNoSizeHints takes no count. Both check for the offscreen platform and then call QTest::ignoreMessage with the same warning texts. The duplication is the problem. The two leading comments already describe the warnings differently, and the signatures differ. I am moving the helpers into a shared support header, "support/warnings.h", next to modalcatcher.h. Both files include it and drop their local copies.

The shared version has to keep the optional window count, defaulting to one, so that both the bare calls in the tray test and the counted calls here still compile and mean the same thing. The build setup probably needs a look so that any new source file under support is linked into both tests. A test should confirm that both suites still pass on offscreen, with each warning ignored exactly as often as it appears. It should also confirm that on other platforms no ignore is registered.